The class that accumulates averaged spectra for the interference finder is called SpectrumAverage. That name does not say what it actually averages, which is the magnitude of each frame's transform. Readers confuse it with the spectrum the filter itself works on. The class and its header should be renamed so the name says what the type holds. Every caller and test needs to build against the new name, and behaviour should not change.

Right now the finder tests build a SpectrumAverage from a FrameFormatRecord and kFftLine. They feed it frames with Add and hand it to FindInterference. The constructor, IsUsable, Rows, Bins and Add stay exactly as they are. Only the type name and its header change to magnitude_average. The name is the problem: the object holds averaged magnitudes, while "spectrum" suggests the complex transform. The finder also keeps a parameter called spectrum, which adds to the muddle. I could add a type alias and leave the old name, but that keeps both names alive and the ambiguity with them. A plain rename is cleaner because every user is inside the project.

Beyond this test file, the rename reaches the implementation file, InterferenceFinder's constructor and FindInterference, LiveFinder::Impl and its Restart, the spectrum command's AverageInput, the notch-model tests and the suggest-filter tests. The header itself and the build lists probably need a look too. In this file I switch the include and the two constructions, FindIn's average and the refused 1×1 case. The tests should keep asserting the same things. The 1×1 format is still refused and FindInterference still returns empty for it. A single frame still gives at most maxFilters + 1 results.